Sharing logs goes wrong in two places. When the system's secret store is locked, it does not hand over the secret, but sharing treats that as the answer and never asks again, so a server that needs the secret cannot be reached for the rest of the run. Instead, the messages should wait, the user should be told the secret is locked, and the store should be asked again later without prompting on every log. Messages waiting to be shared must also survive changes to "Keep results between runs" and a history that becomes writable again after a failure.

Today `withSecret` asks the secret store once, stores whatever string comes back in `m_settings.secret`, sets `m_secretRead` and runs the continuation. A locked store cannot be told apart from "no secret kept", so sharing goes on without the secret and never looks again. I want the store's read to report "did not give it" separately, probably as an empty optional. The secret then stays unknown, which I track in `m_secretKnown` in place of `m_secretRead`. While it is unknown, continuations queue in `m_afterSecret`. `m_askingSecret` keeps two reads from overlapping, and `secretLocked` lets the window tell the user that messages are waiting.

Asking the store again on every log would be simpler, but each read may raise the store's unlock prompt, so a busy log would keep prompting. I ask again when Share Logs… opens, since the user is engaged then, and otherwise at a log only once `m_secretMissed` has expired `AskAgainMs`, a minute. I only do this after start, and only when the settings need the secret (MQTT, or HTTP with an auth other than none). There is a subtle case: the user may pick new settings while a read is in flight. That choice is newer than the store's answer and must not be overwritten when the answer comes back. Because the transport needs the secret, the sharer now builds it through `makeTransport` instead of the free factory.

The queue question is separate but related. The stored-queue accessor currently returns the history only while keeping, so clearing the box cuts off messages that sit in a history the user keeps for later. I let it return the history whenever it is open. When the user deletes the history, `takeOutbox` pulls the waiting and set-aside messages into memory first. When the history becomes writable again, `keepMemoryQueue` moves memory into the file. Each move is one transaction through `addAllToOutbox` and `clearOutbox`, and anything in flight is sent again from its new place. `KeptResults` needs the `writableAgain` and `deleting` signals for this.

Tests should log to an unreachable server with keeping on and then clear the box. Whether the user keeps or deletes the history, two messages should still wait and the set-aside one should survive. If kept, the file should still hold both. Re-ticking should put three in the file. After an unwritable history recovers, the file should hold every message logged meanwhile.